When a group of delivered packets is cleaned up, each report's log line is appended to the monthly log file on its own, which means one file write per line. I want the lines from a delivered group to be appended together, one write per file. Each line must keep its own date and time and its own month's file, and the lines must stay in order.

At present, appendMonthlyLog and appendMonthlyLogAsIs call app::writeLogLine and app::writeLogLineAsIs directly. Every report that runs during DeliveryBatch::deliver therefore opens the monthly file and appends one line, so a large group produces many small appends. The reports reach the log through these two helpers. I do not want to thread a buffer through every report's signature, so I give RunningState a pointer to a holder. While that pointer is set, both helpers route their line to the holder, passing the same monthlyLogBase(env) and env.clock. When it is null they keep the direct write.

The holder stamps each line with the time at which it is added and picks the month's file at that moment. That way a group that straddles midnight at the end of a month still splits correctly. The delivery code sets the pointer around the report loop and uses a scope guard to clear it and flush, so lines are still written if a report throws. Any other caller of these helpers probably never sets the pointer and keeps the old behaviour. A test should check that a group's lines land in order with the same formatting as writeLogLine, that lines reach the right file across a month boundary, and that lines written before a throwing report still get flushed.